A page served by the UI server never learns when the host's values change, whether another page wrote them or a method ran. It only sees the new values when it fetches again. Pages need to follow changes as they happen, from a long-lived GET /api/events stream, with polling as the fallback when too many pages are following. Open streams must not leave the server short of threads for ordinary requests. They must not stop shutdown from ending promptly.

Today the server is a thin wrapper around httplib. Its main job beyond routing is getting stop() right. The library's stop does nothing until its loop runs, so I keep three atomics (stopRequested_, serving_, served_) so that a stop arriving before run() still ends it. Event streams change the picture. A stream is an open response that holds one of the server's threads for as long as the page stays. The library's stop probably waits for those threads, so a stop has to end the streams first, or shutdown would hang on them. I want one place that decides whether run() may start serving, and stop() has to make sure that run() either never starts or is stopped. So I replace the atomics with a runMutex_ guarding a stopping_ flag, plus a running_ atomic for the stream loops to watch.

Threads become a budget. I count open streams in eventStreams_ and refuse one over maxEventStreams with 503 so that page polls instead. The other requests get their own requestThreads, because a page keeps several connections open and each kept-alive one holds a thread. The pool size probably has to cover both counts. When nothing changes, a stream sends a heartbeat comment, so a page that is gone is noticed by a failed write and its slot is freed. The App side publishes revisions through its EventHub, and serveEvents only relays them. statusText gives the words for an HTTP status line.

Tests should pin down the following:
- another client's write reaches an open stream;
- the stream over the limit gets 503;
- stop() ends open streams promptly;
- a stop before run() makes run() return at once.